When a pool's awake workers plus the caller they serve exactly fill the machine's cores, waiting threads only pause and never yield for the whole spin window. Anything else on the host that needs a core then loses it to a spinner, sometimes for that whole window. Waiters should keep the fast pause-only path while cores are truly spare. When every core is taken they should still catch the common short wait, then give the core up, and when demand exceeds the cores they should yield from the start. The existing test that pins "no yields" must only run when there is a core to spare.

Today `spinUntil` decides between pausing and yielding with `contended()`, which is true only when `g_awakeWorkers` reaches the core count or the count is unknown. Callers are deliberately left out of that count, so that the single caller's hand-off doesn't take a shared write. The result is a blind spot. With cores minus one workers awake plus the caller spinning, every core is busy, but `contended()` says no, and every waiter just pauses until the deadline. Any other thread on the machine, of this process or another, has to take a core from a spinner, and a pausing spinner doesn't give it up.

I still don't want the callers counted one by one. The same problem is covered by letting the awake workers plus one stand for the pools' demand. That makes three states instead of a bool. Spare means workers + 1 is below the cores. Full means it equals them. Over means it exceeds them, or the core count is zero. Over matches the old contended case exactly, since workers + 1 > cores is the same as workers >= cores, so behaviour there stays as it is: yield from the start. Yielding immediately in the Full case would throw away the reason for pausing, because most waits end within microseconds and a yield can cost a whole time slice. So in Full I keep pausing for the first tenth of `kSpin` and yield after that. The latch stays as before: once `yielding` turns true it stays true.

To compare against the tenth mark I need the current time at each decision. I keep a `now` that starts at `start` and is refreshed where the deadline is already checked, so there is no extra clock read. The switch to yielding therefore happens at the first clock read past the tenth, not exactly on it. That is fine, because the check only happens every 32 pauses anyway. Since `now` starts equal to `start`, the first pass in Full never yields, provided `kSpin / 10` is positive.

The test `WaitersDoNotYieldWhileTheThreadsFitTheCores` currently runs whenever the pool's threads don't exceed the cores. When the threads equal the cores, the wait is now in the Full state, and the waits in that test run well past the first microseconds, so yields are expected there. Its skip condition has to become threads >= cores ("no core to spare"), and its comment should speak of spare cores. A further test could pin down that waiters in the Full state do yield after the early window, though that depends on the machine's core count.